Converting a PDF loses what its annotations show: form field widgets, checked check boxes and stamp-like shapes disappear from the output page. These appearances are part of what a reader sees, so the converted page should show them too, painted exactly where a viewer would draw them, on rotated pages as well. Annotations a viewer does not display should stay out: hidden ones, popups (shown only when opened) and links without an appearance. Whatever graphics state the page's own content leaves behind must not shift or recolour the painted annotations.

Today page resources only get /DefaultRGB merged into their colour spaces, through merge_default_rgb, and the page's content stream is carried over as is. Nothing looks at /Annots, so a widget's or a square's appearance stream never reaches the output page. Since the output probably does not keep annotations as annotations, painting their visible appearances into the page content is the way to keep them. It also means each appearance stream has to be reachable as a named XObject in the page resources.

merge_default_rgb already handles the awkward cases of a resource sub-dictionary: it may be inline, given by reference, or missing. Rather than writing a second copy of that logic for /XObject, I will generalise it into merge_into(d, res, key, entries, unless). The colour space call passes "DefaultRGB" as `unless`, so a page's own /DefaultRGB is still kept. The XObject merge passes no `unless`, since the annotation entries are always added. PageWork gains annot_paint, the content snippets appended after the page's content, and its move constructor must carry them along. The page's own content has to run inside q ... Q. Otherwise a leftover cm, like the "q 2 0 0 2 0 0 cm" my test content ends with, would scale every annotation, and a leftover fill colour could change what they look like.

Placement follows what viewers do. The form's BBox is transformed by its /Matrix, and the bounding box of the result is mapped onto the annotation's /Rect. The rotated state appearance with /Matrix [0 1 -1 0 0 0] exercises that. The annotation is skipped when its /F has the hidden bit, when it is a Popup, or when it has no /AP, as with a link carrying only /Border. When /N is a dictionary of states, /AS picks the one to draw (here /On, not /Off). /Annots entries may be inline dictionaries, not only references, so the inline square must be handled. Page /Rotate should not need separate treatment, because annotations sit in default user space like the content, but I test both with and without it. The form XObject writer will probably need a look too, so that forms whose content is rewritten are re-encoded correctly.

The test builds one page whose /Annots holds four referenced annotations plus one inline square. It converts the page with and without /Rotate 90, and with the fourth annotation either a popup with an appearance or a link without one. In every case the output content should contain exactly three " Do Q" paints: the widget, the /On state and the inline square. The hidden square and the popup or link are not painted.

When pdftoppm is available, I render the input and the output at 36 dpi and require the mean pixel difference to stay below 1.0. Poppler draws a popup's appearance even though viewers show it only when the popup is opened, so the render comparison uses the link variant.